When the update site serves an update descriptor whose signature is not valid, `quorint-cli` update check and install treat it as "no update". Check reports nothing new, and install says no newer version is offered. The user should be warned that the signature is not valid, and the command should exit with failure.

Today `UpdateCommand::check` and `install` call `Check_Update()` with no arguments. A descriptor that fails its signature check leaves no descriptor, so `offer.update` is false. `check` then reports "no update" and exits normally, and `install` prints "no newer version is offered". A rejected descriptor is indistinguishable from an up-to-date program. `UpdateCheck::Check_Update` now takes a prompter and sets `offer.notSigned` when the file was fetched but did not read as signed. When it is given a prompter, it also shows the warning itself. So the CLI only has to pass `&prompter_`, since the user explicitly ran the command, and stop on `notSigned`.

In `check` I return 1 before building the JSON or text output, so scripts see a failure rather than a misleading `"update": false`. In `install` the `notSigned` test goes before the "no newer version" message, so that message does not follow the warning. A 404 or an older signed version is not `notSigned` and keeps the old behaviour. A CLI test should pin down, for an unsigned descriptor: exit code 1, exactly one warning, and no other output.